Three places each decide for themselves when a start-number text counts as a plain number: the speaker ranking, a per-line lookup, and the stage-race matching. They are written differently and could drift apart, so lines would match by number in one place but by text in another. One shared, tested rule is wanted.

Today the speaker ranking has its own `plainNumber`, the stage race has `schlichteNummer`, which returns -1 and relies on characters below '0' wrapping to a large unsigned value, and the lookup that fills `teilnehmerNr`/`teilnehmerText` uses a `zahl` helper. That helper only rejects a leading zero and leaves the rest to `digitsToInt`, so its length and overflow rule probably differs from the nine-digit limit the other two use. I'll move `plainNumber` into the digits header and have all three call it. `schlichteNummer` stays as a thin wrapper so its callers still get an int with -1, and `zahl` goes away.

The rule is that a text is a number only when it is the one way to write that number. A test should pin the accepted cases "0", "12" and "999999999". It should reject "012", " 12", "+12", ten digits, "1a", "/" (the character just below '0', which catches the wrap trick), the empty text, and a digit from another script such as U+0661, so nothing like a Unicode isDigit check slips in.